Some lines in the APK packing code run past the project's line-length limit, so they don't match the formatting the rest of the codebase now follows. Rewrap them to fit the configured style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file, two statements are too long. In ApkEntries, the call that appends the relative path plus the optional trailing slash runs on as one line. In PackApk, the declaration of the zip handle through a unique_ptr with TZipCloser around zip_open also runs past the limit. The other files in the same sweep are being rewrapped the same way: long expressions are broken before a binary operator, and long initializers move their argument to a continuation line. That points to a repository-wide pass with the project's formatter, not hand edits. I'll break the append before the + operator and put the zip_open call on its own continuation line. I'll leave short statements alone.

Nothing semantic changes. The same entries come out in the same sorted order, and the same archive is opened with ZIP_CREATE | ZIP_TRUNCATE. A new test is unnecessary. Existing packing tests should still pass, and the formatter should report this file as clean.